Banded painting of the PERT view currently only matches one-band painting at 100 % zoom. At any other zoom the view gives up on bands and paints in one band, because a slanted line, a pen wider than a pixel, or the dots of the time grid can come out differently depending on where a band edge cuts them. Large plans viewed zoomed in or out therefore lose the speed of banded painting. At any zoom, bands should produce pixel-for-pixel the same image as one band, and they should actually be used at that zoom.

Today the sample test at 150 % only checks that a paint asked to use four bands falls back to one. Its comment says why: a slanted line's pixels depend on where a clip cuts it. So the view detects a zoom other than 100 % and refuses to band. I want to remove that fallback. Everything that lands on fractional pixels then has to paint the same whether or not a band edge crosses it: wide-pen lines, arrowheads, hop arcs, glyphs, and the grid dots.

I see three sources of mismatch. First, the rasterizer's output for a wide pen along a line can shift when the clip changes. Lines probably need to be drawn from their full geometry rather than clipped to the band, or their pixels must not depend on the clip. Second, the time-grid dots are placed starting from where a band begins its lines. Their phase has to come from the whole view, not from the band's top. Third, when pens get thinner than a pixel they blend where they cross. A band that skips a node bar because another bar seems to cover it would then paint a different result from the whole paint, so that culling must be consistent across band edges. I will check the paint code for each of these. Disabling the fallback and leaving these in place would just trade a slow path for wrong pixels.

For the existing sample test I will use ExpectBandsPaintAsOne at 150 %, as at 100 %. Then I will add a parameterised test over zooms 25, 70, 99, 115 and 150. The values just below and above 100 catch rounding, and the small and large values catch sub-pixel and wide pens. It runs two plans: a random plan with wide pens and multi-line large-font texts, and benchplans::MakeViewPlan(1000) for columns of bars and links across many lanes.

The edge cases the test has to pin down are these. The exposed rectangle starts at row 0 and at row 7, so band edges fall at odd offsets. The band counts are 3 and size.height() / 29, giving few tall bands and many thin ones. For each case the test should assert that LastPaintBands() equals the requested count, so it proves banding really happened, and that FirstDifferentRow between the whole and banded images is -1.